When a run stops in the middle of writing the edit journal, the file can end inside a line, sometimes inside a multi-byte UTF-8 character. Today the whole file is then judged not to be UTF-8 and is decoded as Windows-1252, so every earlier line (paths with accents, values) comes back garbled. Readers also cannot tell that the last line was cut. Complete lines should keep their encoding, and the reader should be told when the last line read had no line end, so a half-written record is recognised and not replayed.

The text reader loads the file, drops a BOM, then picks an encoding with one test over everything. If EstUtf8Valide fails on any byte, the whole file goes through Windows1252VersUtf8. A write cut after 0xC3 is enough to turn "/home/é/a.qvd" into mojibake. LitLigne returns the last unterminated piece just like a full line, so the journal reader can't tell a finished record from a torn one. That is why the interface gains LigneTerminee and the journal uses it.

I'll split the octets at the last CR or LF. If the complete lines are not valid UTF-8, the file really is Windows-1252 and the whole thing is converted as today. Otherwise the lines are kept as they are, and only the unfinished tail is converted on its own when it fails the check. Deciding per line would be tempting, but a real Windows-1252 file whose early lines happen to look like UTF-8 would then come out mixed. Judging all the complete lines together avoids that. With no line end at all, finLignes is 0 and the tail is the whole file, which matches the old behaviour. In the reader, a Terminee flag is set false when the last piece is returned without a line end. The test should cover UTF-8 cut inside a character, Windows-1252 ending on an accent, Windows-1252 lines followed by a stray 0xC3, and a complete file. Each case checks the decoded lines and whether the last line was terminated.